The count of host parameters is fixed at 445. It has to be edited by hand every time the editor gains or loses a control, and it can drift from what the pages actually build. Make the count follow the parameter table and the editor's fixed layout so that it stays correct on its own.

Today HostParameterCount is a literal 445 that sits next to ChunkSize and the other VST constants. The host parameters are numbered in the order the pages are built. That order is "Extended" first, then a header per section, then each control, then the two controls bound to no patch field, polyphony and the MIDI channel. The patch fields' sliders are moving into a shared parameter table in patch/ParamTable.h, so the controls part of the count can come from that table. I will write it as 1 + HostSectionHeaders + PatchParamControls() + 2. The headers are 4 * 4 for the oscillators, filters, LFOs and envelopes, plus 2 for the patch and voice columns, plus 2 * ModSlots for one per slot of each matrix, plus 2 for the delays.

I keep the header count as a named constant with a comment that spells out its terms. PatchParamControls() must be constexpr. The result should still come to 445 if the table holds the same rows as before, and I still need to confirm that. The SysEx test that uses "number beyond the list" should refer to HostParameterCount and not to the literal 445. A test should probably also check the count against the number of parameters the editor really registers.